harmodex-cli can analyse a set, write its page or the whole book as PostScript, and render a picture, but it cannot export a set's notes in a form that notation software reads. Users want a `musicxml` subcommand. Given a SET and `-o` with a path, it should write the MusicXML roster of that set, spelled exactly as the window spells it, so that a chord drawn on the staff opens unchanged in a score editor. The command should appear in `--help` with an example. Bad input and unwritable paths should fail with a one-line error and leave no file behind.

Today the CLI's subcommands are analyse, page, book and render. The help test checks that each of them and an "example:" appear in `--help`. The error test checks that each bad invocation gives a one-line message naming the problem and leaves no file. Spelling currently exists only inside PitchToYpos, which looks up kSpelling through DecideSpelling and works out the written octave for staff placement. MusicXML needs the letter, the alteration and the octave, not a y position. So I am pulling that lookup out into a SpellingOf helper and a WrittenOctave helper, and exposing SpellPitch, which returns a SpelledPitch. The interchange code can then spell notes exactly as the staff does, without copying the table. I add kAlteration, indexed by Accidental, next to the glyph names.

The writer itself lives in an interchange MusicXml module as MusicXmlForSet, and the CLI should simply write its output to the file. That way the test can compare bytes against MusicXmlForSet({0, 4, 7}) instead of keeping its own copy of the XML. Enharmonic cases matter: B sharp 3 has to come out with octave 3 even though it sounds as middle C.

The tests pin down four things. A Forte-style name, 13.12.14, produces the same file as {0,4,7}. A blank set reports "names no pitch class". An unwritable path reports "cannot write" followed by the path. "musicxml" appears in the help text. I also benchmark the full aggregate, the largest roster, next to the book benchmark to watch its cost.